Two menu kinds render wrongly in the published site. The top entries of a horizontal menu sit too close together and overlap by several pixels, so their frame lines look doubled or cut off. Neighbours should sit side by side and share exactly one frame line. The breadcrumb menu's link style is written in a way that probably breaks the rule, so its links don't get the intended link look. Both should come out as clean CSS. The design surface is also starting to show data menu entries while the user works, so the vertical menu's visibility logic needs to be available there too.

In emitHorizontalMenu, every " ul li" gets "margin: 0px -7px 0 0;" and "display:inline-block;". The -7px is probably there to eat the whitespace gap that inline-block items get from the markup between them. That makes the spacing depend on the font and on whitespace, and it overlaps the items far more than one border width. I want the top-level list itself, " > ul", to be a flex container so that whitespace plays no part. Then a -1px right margin is exactly enough for neighbours to share their frame line. I keep inline-block on the li rule because nested lists still use it. A test on the emitted CSS should find the "> ul" flex block and the "0 -1px 0 0" margin.

In emitBreadcrumbMenu, the " li a" rule is passed to fixedBlock as " li a{". No other fixedBlock call has a brace in its selector, so the output likely has a doubled brace and the block is dropped or malformed. Removing the brace would fix it, but the breadcrumb links would still only get text-decoration. Other menus probably style their links through AppendLinkBlock, so I'll use that here too and get the same link look and a well-formed rule. A test should check that the breadcrumb CSS has balanced braces and a proper "#name li a" block.

VerticalMenuVisibility works out which entries show for the current page. It tracks the path of the page's first match and the parent entries that have deeper children, and always shows the first entry and every level-0 entry. It has nothing to do with emitting CSS. The design surface now needs the same answer when it shows a data menu's records, through InstallDesignMenuRecords and BuildMenuDataTree with reportErrors off. So I'm moving the function out of this file to a place both sides can reach. Its callers still need a look to make sure they include the new header and that the behaviour stays identical.

Edge cases in the visibility logic are an empty list, no entry matching the page (cur falls back to 0), and several entries matching (the path follows the first match, the level comes from the last). A test should pin these down after the move.